The include block of this source file includes "quiz/judge.h" twice, and "quiz/typing.h" sits out of alphabetical order after the ui headers. The QMessageBox call in reject() also wraps its arguments inconsistently. I want the file tidied to the project's formatting style so that later changes produce clean, reviewable diffs.

At the top of the file, "quiz/judge.h" appears twice: once right after "conjugator/text.h", and again further down next to "quiz/typing.h", after "ui/fonts.h". The second copy does nothing because of include guards, but it is noise. The quiz headers also break the alphabetical order the rest of the list follows. I'll drop the duplicate and move "quiz/typing.h" directly after the first "quiz/judge.h", so that conjugator, quiz and ui headers each stay grouped and sorted. Include order should not matter here, since each header ought to be self-contained, though a build will confirm it.

In TForm2::reject(), the QMessageBox constructor puts `this` alone on its own line even though it fits after the Yes|No buttons argument. I'll join them, which is probably what the formatter produces. Neither edit changes behaviour. There is nothing new to test beyond a clean compile and the existing tests for the leave-quiz prompt.